The support log gives elapsed times in many places: per custom-media track conversion, system commands, HTTP requests and product installs. Each place computes and formats the milliseconds by hand, so the same duration_cast-and-format code is repeated in several files and can drift apart. All of them should produce one identical "N ms" form from one place.

In the custom media path, each worker times `prepare(i)` with a steady clock and stores the raw count in `Prepared::ms`. The main loop later turns that into text with `std::to_string(prepared.ms) + " ms"` when it logs the track line. The command runner, the HTTP `Perform` and the `elapsed` lambda in `InstallProduct` each repeat the same duration_cast and add " ms" themselves. The log module is the natural owner of how timings look in the log, so I am adding `MillisecondsSince(start)` in namespace `core`, declared in the log header together with `<chrono>`. It returns the finished "N ms" string.

For `Prepared`, I could keep the `int64_t ms` field and format it at the log line. Nothing else reads `ms` except that log line, though, so storing the finished string in a `took` field keeps the formatting in one place. The worker still measures right after `prepare`, so the timing stays per track and is not measured at `Take`. A test should check that `MillisecondsSince` returns digits followed by " ms", and that the track log line still reads "…, in N ms".